The constexpr builders on the Option struct, such as describedAs, defaulting and valueCalled, trip up clang when it evaluates them at compile time. The option table should build cleanly under clang, with every option described exactly as it is today.

The chained builders all forward to a private template, with, that copies the Option, sets one field through a member pointer and returns the copy. Today with is declared at the end of the struct, after the public flag factory and the builder members that call it. Inside a member function body, name lookup finds it anyway, so it compiles as ordinary code. The trouble is probably constant evaluation: clang can reach the builders while the struct is still being processed, and at that point it has no definition of with to evaluate.

The least intrusive fix is to move with, unchanged, into its own private section ahead of the public factories, and add a comment saying why it comes first. That way nobody later tidies it back to the bottom. Making it public or inlining the field assignment into each builder would also work, but either one widens the interface or repeats code. Behaviour stays the same. A test should build the option table as a constant expression under clang and check that help, byDefault and value come through.